The animated tool picture on the drawing window leaves ghosts. When the tool changes, the old tool's outline stays on screen beside the new one. After a machine of another kind is loaded, the last picture lingers, and a repaint can bring it back. Clearing the display can also leave a stale picture that the next animated draw then corrupts. Each of these cases should leave only the current tool's picture.

The animated picture is drawn in exclusive-or. Each animated ShowToolImage erases its predecessor by drawing the old one again at m_lastX/Y/Z in m_lastColor. That only works if the remembered picture is really on the screen and is redrawn in the same axes. Today three things break it. ResetToolImage just resets the picture, so the old tool's last outline is never toggled off. ClearDisplay wipes the canvas but keeps the last position, so the next animated call XORs a ghost onto a blank screen. RedrawAtLastPosition takes the lathe flag from the current view, which may not be the axes the picture was drawn in. I'll store m_lastLathe when drawing and make one toggle helper that both the redraw and a new erase use. Erase toggles and then forgets. Without a window or canvas, it just forgets.

In the form, ClearDisplay forgets the position, because the picture went with the screen. machineLoaded erases the last machine's tool before switching views, and the repaint call loses its lathe argument. CanvasToolImage::ResetToolImage erases before resetting, so the call sites that change tools probably need no edit, though they are worth a look. The test should cover the XY, 3D and lathe views on black and on white backgrounds. A tool change must leave an image identical to drawing only the new tool. After the erase, the screen must equal a blank one, and a following RedrawAtLastPosition must draw nothing.